When a normal user adds a torrent and names another account as its owner, the torrent goes to that account. If the name is not an account, it goes to localclient. Only an administrator should be able to set an owner at add time, matching the rule for changing the owner later. A normal user's torrent should stay their own.

Today build_torrent_options reads the "owner" option. It falls back to session_user(caller) only when the option is empty, and it replaces any name without an account with LOCALCLIENT_USERNAME. It never looks at caller.auth_level. So alice can hand a torrent to bob, or by naming "mallory" make it localclient's. The fix is to ignore a supplied owner unless the caller is at AUTH_LEVEL_ADMIN, and use the caller's session user instead. Putting this in the same condition as the empty-name fallback keeps the later has_account check applying to every path. Rejecting the request outright would break clients that always send an owner, so I prefer overriding it.

The table test needs updating. For alice, both "bob" and "mallory" now give "alice". For admin, "bob" stays "bob" and an unknown name still gives "localclient". The existing no-owner and add_paused cases should stay as they are.